When the command-line tool fails to talk to the radio, the user has no way to see what went wrong on the serial line. There is also no command for listing the serial ports the tool can use, or for finding which port the radio sits on. Users need a way to record every line sent to and received from the radio, each with a millisecond timestamp, into a file they name with a global --trace FILE option. They also need ways to list the ports and detect the radio, so they can diagnose connection problems without guessing.

Today main builds a QCommandLineParser with only -h/--help and -v/--version. It prints the general usage for --help, and otherwise dispatches the first positional argument through the kCommands table: list, read, write, export, import and diff. Nothing records serial traffic. The comm layer is gaining per-link trace buffers for received and sent lines, and the device path is now handed to the engine instead of being pushed through the VXL_R381_COM1 environment variable. So tracing can hang off the comm layer, and the CLI only has to switch it on for the whole process.

I am making --trace a global option that takes a FILE value. It is parsed before the command runs, so every command that opens the port gets traced the same way without each command parsing it. It sits after the help and version handling, so those never create a trace file. A TSerialTraceFile object lives on main's stack so it stays active through the command and stops when main returns. If Start fails, I print "cannot write the trace" with the error text made printable and return 1. Going on without the trace the user asked for would be worse. The usage text gains two lines describing the option.

The new port-listing and detection commands come from a new CliPorts header. They join kCommands as CliPortsSpec/CliPorts and CliDetectSpec/CliDetect, so they get the same --help handling as the other commands. A test should check these things: --trace with a path in a missing directory exits 1 with that message; --help and --version still work with --trace present; a traced read writes timestamped lines in both directions. It should also check that "ports" and "detect" resolve through the command table.